Choosing Detailed Instructions silently does nothing when the user guide PDF is missing or when no program to show PDFs is installed. The user clicks and nothing happens, with no hint why. Opening a document or address should report whether it worked. The menu command should then tell the user where the guide is, or that it was not found. The shell-open test should check both outcomes, including a missing file.

Today TQtServices::ShellOpen returns void. It decides whether the text is an address: a valid QUrl with a scheme longer than one character that is not an existing file. It then hands either that URL or QUrl::fromLocalFile of the text to QDesktopServices::openUrl and ignores the result. A missing path still becomes a file URL and is passed on. A platform failure is swallowed. So callers such as DetailedInstructions1Click cannot react.

I'll make ShellOpen return bool. A non-address whose file does not exist returns false without asking the platform at all. Otherwise it returns what openUrl reports. Checking the file up front, rather than relying on openUrl, gives a predictable answer across platforms and lets the caller tell "missing" apart from "no viewer". The scripted services need a configurable return value for the menu tests. The menu handler then shows an information box whose wording depends on whether the guide exists.

The current test in this file uses /opt/quorvane/QuorvaneInstructions.pdf as its "document" row, and that file probably doesn't exist. It would now be rejected. So the document row needs a path that surely exists; the test binary's own applicationFilePath works. The old path becomes a "missing document" row that expects no recorded URLs and false. The address row still expects its URL and true. The expected column becomes a list of URLs so the empty case fits. The recorder installed as URL handler makes openUrl succeed, so true is a fair expectation.